Screen readers do not announce which drive the drive selector shows. When the selection changes, whether the user picks a drive or the list refreshes, assistive technology keeps reporting a stale or empty choice until the list is dropped down. Blind users need the current drive announced reliably so they know which drive the pane is browsing.

Today DriveList is a non-editable QComboBox. Its constructor connects currentIndexChanged only to emit driveChanged(). refresh() restores the previous drive with setCurrentIndex while signals are blocked, so nothing else happens there. Screen readers learn the shown drive from the popup view's selected item and from the description built in accessible.cpp. Qt only moves the view's current index when the list drops down, so while it is closed that item is stale, and no event tells the screen reader the description changed.

I will add a private helper. It sets view()'s current index to the model row matching currentIndex() and then posts a QAccessible::DescriptionChanged event for the combo box. I call it from the index-change handler before emitting driveChanged, and at the end of refresh() after the signals are unblocked, because the blocked setCurrentIndex fires no handler. The header needs the declaration. Empty lists probably give an invalid index, which should be harmless, but I should check that. A test should show that after refresh and after a change, the view's current index equals currentIndex() and a DescriptionChanged event is emitted.